On the order-lines screen, failures are hidden or misread. If the customer cannot be loaded when entering the lines, only a log entry is written, so the lines get priced for a customer that was never read. If a tariff price cannot be set, nothing tells the user. If a production code cannot be checked, the user is told it was not found. The search dialogs also pass their inputs and results through shared data-module fields. The user should see every such failure, and searches should carry their own request and answer.

Today LineasPedidosPantalla talks to the general search through shared state. ValidaProduccion writes DMFactu().TipoBusqueda, calls AbreBusqueda with an empty string and then reads DMFactu().EnteroBusqueda. BuscaMultiCodigo sets TipoBusqueda to 45 and FiltroArticuloBusqueda, passes the article as text, and the constructor's lambda hands THBUSCARGENERAL::Ejecuta a callback that copies that text into DMFactu().CodigoBusqueda. The answer is read back from CodigoBusqueda and DenominacionBusqueda. Any other screen that touches those fields in between can change what this one reads, and nothing ties a result to the request that produced it. The sales lines, periodic invoicing and the outbound filter move together to a request/result pair, so I do the same here.

AbreBusqueda becomes a callable that takes a PeticionBusqueda and forwards it to THBUSCARGENERAL::Busca with p_.Ventana. It probably returns an optional result, empty when the user cancels. BuscaMultiCodigo builds the request locally with type 45, the trimmed article as both FiltroArticuloBusqueda and CodigoBusqueda, and takes the reference and denomination from the returned result. The early exit when Texto is not blank stays as it is. A missing AbreBusqueda or a cancelled search leaves the line untouched. In ValidaProduccion I let BuscaTipo build the request for the column's search type, and I read EnteroBusqueda from its result. A cancel still goes to Rechaza. I should check that BuscaTipo returns nothing when AbreBusqueda is unset, since the old code rejected in that case too.

The error handling is the second half. BLinPedidosVentasEnter catches a failure from p_.CargaCliente and only logs it. That matters because the lines would be priced for a customer that was not read. I keep the catch, because this handler runs from grid focus and must not throw into the event loop. I add core::mensaje with core::TipoMensaje::Error and core::TextoExcepcion so the user sees the failure. For that I include RegistroCore.h, which probably declares TextoExcepcion. PonPrecioTarifa gets the same treatment: the line stays as it was, but the user learns why.

The production check needs more care. The existe lambda turns any exception from produccion_->Existe into false. In the search branch that shows ReglasProduccionLineas::NoEncontrada, which is a wrong message for a database failure. Returning true would accept an unchecked code, so neither boolean fits. I log and rethrow, and I rely on the column's handler to show the error and refuse the cell. I need to confirm that every caller of ValidaProduccion does catch it, or the exception reaches the event loop.

Edge cases: the first branch of ValidaProduccion also calls existe, so a rethrow there skips its own warning and rejection as well. That is fine if the handler refuses the cell. A numero of 0 from a null field goes through ReglasProduccionLineas::Accion as before. The request is a local value, so nothing the search leaves behind in DMFactu matters to these paths any more.

Tests should use a fake AbreBusqueda that records the request and returns a chosen result or nothing. For the multi-code search they check type 45, the article filter and code, and that RefMultiCodigo and DenMultiCodigo come trimmed from the result. A cancel must leave the line unchanged. For production they check that the column's search type reaches the request and that a cancel rejects the cell. A throwing Existe must propagate without the "not found" notice. Failing CargaCliente and failing tariff pricing must each raise an error message and not escape.